The route tab shows only an empty route table until the first match has been played, so the space is wasted. Players also have no way to check their connection before queuing. The route tab should host a connection check below the routes, and that check should get the room while there are no routes yet.

RouteView builds a caption and m_table in a vertical layout, and the table takes stretch 1. Before any match has been played, showReport has never run, so the table is an empty grid. I want other code to be able to put its own widget into the view, here the connection check panel that MainWindow creates in setupPortMapping. So I give RouteView a public addPanel(QWidget*). It appends the panel to the existing QVBoxLayout with stretch 3 and hides m_table, because an empty table only takes space. Casting layout() to QVBoxLayout is fine, since the constructor sets that layout itself.

The edge case is the first real report. showReport must call m_table->show() before it fills the rows, or the routes would stay hidden forever. After that the stretch values divide the space between table and panel. A test should find the panel inside the route tab and capture its results, and the screenshot test finds the panel in the window but captures the results from a separate panel that stands alone.